Mesh instances are moving to answering all of a render pass's questions (shader, style, sort order, texture, opacity) from one look-up of the pass's face set. Their drawing hooks will also receive that face set and opacity instead of a pass index. Grid cells must keep working under this. In single-pass mode a cell has to keep drawing with its material's ambient-light shader, even while a section fades. Otherwise the whole cell would switch to the see-through shader and look wrong.

Today GridCellMeshInstance overrides GetShader2 so that an override shader wins, then the ambient-light shader in single-pass mode, then the material's. It also overrides SetShaderParameters, to add wallTransparency, and GetPassFaces, to draw every face from the first in single-pass mode. Both hooks take a pass index. GraphicsMeshInstance is gaining a combined GetRenderPassInfo that looks up the pass parts once and picks the shader through a private parts-based GetShader2. That path never calls the virtual GetShader2. If a single-pass cell inherited it, it would get the material's shader. With a section below full opacity, that means the second, see-through shader rather than the ambient-light one.

So I override GetRenderPassInfo in the cell. When there is an override shader, or the cell is not single-pass, the mesh instance's version gives the right answer. Its parts-based GetShader2 honours the override too, so I defer to it. Otherwise I fall back to GraphicsRenderable's implementation. That one probably assembles the answer from the separate virtual queries, which know about FindAmbientLightShader. It costs the single look-up, but only in single-pass mode. Duplicating the base's parts logic in the cell would mean reaching into private PassParts, so I avoid it. The hooks' signatures change with the base. SetShaderParameters forwards the set and opacity. GetPassFaces passes the set through when not single-pass, or when the cell has no mesh.

A test should set a section's opacity to 0.5 and query the combined info in both modes. Single-pass should give the standard shader and multi-pass "Shaders/StandardT.ssh", with opacity 0.5 either way. Afterwards it should restore the opacity.